The same small routine for releasing and clearing a picture is copied into several files, including this sprite-set loader, the Game class, the tutorial button and a spell-related loader. The copies should be merged into one shared definition so they cannot drift apart and fixes land everywhere at once.

In this file, an anonymous-namespace helper called ReleasePicture takes a render::Image pointer by reference. If the pointer is null it returns. Otherwise it calls Release, deletes the object and sets the pointer to null. Game::ReleasePicture, the helper in TutorialButton's anonymous namespace and the helper in the spell loader are written the same way, word for word. Keeping four copies invites one of them to change on its own, for example dropping the null reset, and then pictures would be released in different ways depending on the caller.

I will put a single free function in a shared header under Game/Data and include that header wherever the helper is used. Then I delete the local copies, here the one that sits next to Utf8Attribute. The shared function has to keep the same signature and behaviour, because callers here such as DeleteFrames and the frame cleanup likely rely on the pointer ending up null.

Game::ReleasePicture is a member, so I will check its declaration in Game.h and any qualified calls to it, and fix those as well. A test should confirm that a null pointer is left alone, and that a live picture is released, deleted and set to null.